The "print strings" script command looks up the plug-in's string table by the bare number 301 and repeats that number in its error text. Other code now shares named Opal identifiers, but this command does not. The command should name the plug-in's strings resource by that shared identifier, so the lookup and the message cannot drift apart if the ID changes. The file also has a stray local hex-formatting helper that should go away.

Right now "print strings" calls ThePlugin().resources.Find(kStringTableRsrcType, 301). If nothing comes back, it throws "the plug-in has no readable string table 301". The same magic number is written twice, and nothing ties it to the other code that knows which ID the Opal strings live under. The Opal header already provides shared constants; the opacity code, for one, now uses kOpalFullOpacity. So I include OpalID.h, pass kOpalStringsRsrcID to Find, and build the error text from std::to_string of that same constant. That way the message always reports the ID the command actually looked up. I could have left a plain literal in the message string, but that would bring back the very duplication I am removing.

The anonymous-namespace Hex helper looks unused in this file, so I delete it. I still need to check that nothing in the file calls it. kStringTableRsrcType now comes from ResourceTypes.h through the resource-set header, so that name still resolves. A test should pin that "print strings" on a plug-in with no string table under that ID produces the error naming kOpalStringsRsrcID's value. It should also check that a plug-in with the table still prints its pairs as before.